The calculator window still has no paper tape or memory panels, so View › Tape and View › Memory stay greyed out and nothing of the tape survives a restart. Both panels need to exist from startup: their menu items should be usable, and the tape should be kept in the data folder next to the memory and settings files. The shell tests currently assert the old state. They need to describe the new behaviour, and the panels need their own tests. Those tests should drive the program the same way as the shell tests, without a second copy of that setup.

Today the shell test file defines its own fixture, `Shell`, inside an anonymous namespace, together with an `EnsureQApp` helper. The fixture creates one QApplication and points XDG_DATA_HOME at a fresh QTemporaryDir. It knows the data folder under VantrelSoftware, can write and read files there, and can start an `App` whose message boxes go into `boxes` and whose window sees a fixed 1920×1040 `screen`. It also types on the key field through synthetic key events (`send`, `typeKey`, `type`) and reports the content size. The panel tests I am about to write need exactly this machinery: a running App over an empty folder, typed keys, recorded boxes, and files to inspect after a quit.

Copying that fixture into a second test file would let the two drift apart. So I am moving it into a shared header under the tests' common directory as `k7q::testing::AppFixture`, with `EnsureQApp` alongside it. `Shell` becomes an empty subclass, so every existing `TEST_F(Shell, …)` keeps its name and its member names (`app`, `boxes`, `screen`, `folder()`, `writeFile`, `readFile`, `core()`, `keys()`, `type`, `contentSize`). The shell file keeps a using-declaration for `EnsureQApp`, probably because other tests in it call that helper directly. The new panels fixture derives from the same base. It writes a Settings.txt with WTape, WStkFin and TRACE before calling `AppFixture::start()`, so `start()` has to stay overridable by name hiding and keep its current order: reset, clear the boxes, build, hook up, open, process events.

I considered a small test library target instead of a header-only fixture. For one class that both files include, a header is enough. It still needs checking that it compiles cleanly when two translation units include it, which means inline definitions and no file-scope statics that clash.

Two shell expectations change with the panels. `App` now builds a `TapeContainer` and a `MemoryContainer` in its constructor and hands them to the window. The menu test's claim that `mViewTape` and `mViewMem` are disabled because the panels are not built yet is therefore false. Right after start they should be enabled, and the stale comment goes. Closing the window now runs `tape->Event_Close()`, which keeps the tape lines, so the data folder gains PaperData.txt.

The failed-save test depends on that second point. It makes saves fail with "File too large" and checks that the earlier files are left in place and that each box names its file. Its final directory listing must now be Memory.txt, PaperData.txt and Settings.txt. Probably the tape file is tiny or empty enough to get past whatever limit the test imposes, but the test does not assert any box about the tape. I should confirm that the tape's write path reports through `tape->report` the same way the other saves do, because a silent failure there would not show up in this test.

On the panels side, the new tests should pin down several things. A keystroke line should land on the tape with the newest row in view. The tape file should round-trip across a quit with CRLF lines and tab-separated columns, and a restart should show the oldest lines first. Clearing the tape should leave an empty file. Damaged tape files, such as ones with no tabs, lone CRs, invalid bytes or a one-megabyte line, should load without any box and paint without stalling. For the shell file, the point is that nothing except those two expectations changes meaning: every other Shell test must pass unchanged on the shared fixture.